The card tool tip and the information box do not lay out their text properly. The hover panel is too small for its description lines, and because the hand's cards sit at the bottom of the view, a panel placed beside the pointer can run past the view's edge. The box's text also sits in the wrong place and at the wrong size next to the card's picture. Both should be readable and stay fully inside the view.

At present the tool tip code hard-codes a 313 by 160 panel placed 198 to the right of the pointer, with its first text line at (-142.5, 20) from the panel's centre. The box text is built from those same numbers plus (128, 64) and drawn at scale 0.7. The panel's position is simply the pointer plus the offset, so nothing keeps it inside the camera's view. I am making the panel 380 by 180, which holds three lines at 0.4 with blank lines between them, and using an offset of 231.5. These values go in the public header as PanelWidth, PanelHeight and PanelOffsetX. That lets the unit test and the card-hand pixel test take them from one place instead of repeating 198, 313 and 160. Card descriptions, such as taunt's, have to be rewrapped to fit the new line width, so the database test's expected string changes too.

ShowToolTip will take the view's centre and size and clamp the panel's centre inside it with an 8-unit margin. x is capped at the right edge, and y is clamped between bottom and top. Taking the max of bottom and top avoids an inverted range when the view is shorter than the panel. The caller has to pass the camera's view, and I still need to check where that comes from. The box text moves to (-5, 270) from the camera at scale 0.5. The tests should pin the new box position and the panel's pointer-relative x in a case where it is not clamped.